The service proxy loses callbacks. When a request is refused because one is already in flight, or when the core rejects it, `Send` returns an error string but never calls the callback, so a caller waiting on it hangs. A uuid the core hands out twice silently drops the earlier request's callback. Two requests that share an error answer method cannot be in flight together, even when their normal answer methods differ. Each request's timeout stays scheduled after it is answered. Every request should end in exactly one callback, and finished requests should leave nothing scheduled.

Today `Send` keeps two `inFlight_` entries per request when an error answer method is given: one under the answer key and one under the error key. They share a callback, and the error one is flagged `errorAnswer`. `EraseInFlight` removes both halves together by matching serial. The in-flight check refuses a new request if either key is taken. Refusals and transport failures from `CheckedRequest` or the uuid request only return a message, so the callback is never run. The deadline from `module_.Schedule` is fire-and-forget: `Expire` ignores stale serials, but the ticket stays queued until it fires. In the uuid path, `EraseInFlight(key)` quietly discards whatever entry already sat under that key.

The root issue is that the callback is not treated as a contract. Each exit path from `Send` should settle it. Every refusal path will go through a small helper that calls the callback with a `Failure` and returns the same reason, so the string return value stays as it is for existing callers. A duplicate uuid is also an exit path for the older request. That request can no longer be told apart from the new one, so the older callback gets a failure saying it was replaced, and its deadline is cancelled.

For the error key, I would stop keeping a second map entry. Each request has one entry under its answer key and records its `errorKey` as a field. A lookup helper tries the exact key first. If that fails, it looks for an entry whose `errorKey` matches, and reports that the match was an error answer. Several requests may legitimately share an error method, so the refusal only checks the answer key. An error answer then goes to the oldest matching request by serial. That is first-in, first-out, which is the most reasonable guess when the core gives no other way to tell them apart. With one entry per request, `InFlight()` becomes just the map size, and `EraseInFlight` goes away.

For deadlines, `AppModule` is gaining a `Cancel` by schedule id. I store the id returned by `Schedule` in the entry and cancel it when `Match` fulfils the request or when a uuid replaces it. `Expire` is the deadline itself, so it has nothing to cancel. There is a wrinkle: I schedule outside the lock and then write the id back under the lock only if the serial still matches. If `Match` ran in between, the entry is gone and the ticket stays. That is harmless, because `Expire` rejects the stale serial. Entries start with deadline 0, so I need to check that `Cancel(0)` is a no-op. `Clear()` probably should cancel outstanding deadlines too, and that still needs a look. I will also move the "Fulfilled" log after the callback and move the entry out wholesale, rather than copying fields one by one.

The header has to change as well. `InFlightEntry` gets `errorKey` and `deadline` in place of the other-key and flag fields, and it needs the lookup and refuse declarations. I am also adding a `ParsedPayload` helper that turns a proxy response into a `BindingProperty`. It passes errors through, maps an empty payload to an empty property, and turns a JSON parse failure into a `Failure`.

Tests should pin several things. A second request on the same answer key gets "failed Request already in flight" through its callback, before the others' answers arrive. Two requests sharing only an error method can both be sent, and an error answer completes the older one. A replaced uuid request fails rather than vanishing. After fulfilment, the scheduled count drops back, with no stray deadline left.